The bar's navigation controls can only be used with the mouse or assistive technology. Keyboard users cannot tab to them or trigger them, and nothing shows which one has focus. They should take focus, show a focus ring, and act on Space or Return.

Right now NavControl acts only in mousePressEvent, where it calls fire() on a primary-button press without waiting for the release, plus accessiblePress for assistive technology. It has no keyboard handling and paints no focus indication. I'm making it a tab stop through the shared TamselFocus helper, the same one TamselButton now uses. I'm also adding keyPressEvent: Space or Return calls fire() at once, matching the mouse acting on press. Any other key goes to QWidget::keyPressEvent so tab navigation keeps working.

Autorepeats must not fire again, or a held key would fire repeatedly. A disabled control must not fire either. Since this control acts on the press, I don't need press tracking or a focusOutEvent, unlike TamselButton where Space completes on release. The focus ring comes from a new paintEvent calling paintRingIfFocused with radius 5. Tests should cover: Space and Return each fire once; autorepeat and a disabled control fire nothing; other keys propagate; and the ring appears only when focused.